Every collection run fetches every list page again from the remote site and re-cuts every link, even when none of those pages has changed since the last run finished. That costs the site bandwidth and requests, and it gives the administrator no way to tell that nothing new has appeared. The list stage should fetch a list page only if it changed since the last finished run. It should keep what it needs between runs. It should report how many pages it asked for, how many came back unchanged, and when there is nothing new to collect.

Today gatherLinks fetches each list page with fetchPage and cuts its links. That covers the unpaged list, the single page of a one-page range, and each page of a range. An empty unpaged or single page gives nullopt so the caller can alert. Nothing survives between runs, so an unchanged site costs a full pass every time. I want conditional requests, meaning validators and a 304 answer. There is already a helper for them, probably toolkit::GetRemoteDataIfChanged in conditional_fetch.h, which the header will now include.

This header only declares things. I plan to add an abstract ListPageMemory with two members. validatorsOf(url) gives back the validators stored from the last run that finished its lines. keep(url, v, body) stores this run's answer and says whether the page is as that run read it. After a 304 the body is "" and the earlier stored copy still counts. gatherLinks takes a ListPageMemory* that defaults to nullptr, so existing callers keep the old behaviour. The caller can pass null when the repeat rule wants every article read again. GatheredLinks gets three counters: listPages, notModified and unchangedPages. It also gets nothingNew(), which is true only when at least one page was asked for and every page was unchanged. A page that did not change gives no links, because the last finished run already handled them all.

The tricky edge is that an empty body no longer always means failure. A 304, or an unchanged page, must not turn into nullopt, and only a real empty fetch without notModified may. A range with zero pages must never count as nothing new, which is why nothingNew requires listPages > 0. The counters have to come out on every return path, including the single-page ones. Tests should check four things. A 304 on a single page gives empty links with nothingNew true. A changed page in a range gives false. With a null memory the output matches the old behaviour. A failed fetch still gives nullopt.